The monkey test's random key list covers only part of the keys the program reacts to. It presses "Up" and "Left" but never "Right" or "r", so behaviour tied to those keys goes unexercised during the minute of random input. The list should include them, so that a crash or hang they cause would be caught.

The MonkeyTest in AMinuteOfRandomKeysResizesAndFocusThenACleanClose picks names from the MonkeyKeys array. That array weights the movement letters by listing them twice, then adds space, Return, Escape, Tab, BackSpace, F1, F5, Up, Left, 1, m, p and the modifiers. Right and r are missing, so any handling of those keys never runs under random input. I'll add "Right" and "r" next to "Left". I am not adding "Down" here, and I need to check whether leaving it out is deliberate or just an oversight.

The comment above the array excludes keys whose full screen opens a new window, and F12, which would leave screenshots behind. Before adding the two keys I need to check that neither one triggers anything like that. The helper that turns sf::Keyboard::Key values into X keycodes is gaining entries for the arrow keys. That matters to tests that go through codeOf, and the monkey path probably resolves key names separately, which I should confirm. The test still has to finish with a clean close.